The batch (command-line) mode can list folders, compose, filter and store passwords, but it cannot do the mailbox maintenance that users otherwise have to do by hand in the interface. Scripts and scheduled jobs need to compact a folder, with an optional minimum mode; reorganize a folder into date order; restore a backup log into InBox; export a folder to a file, with Unix-style, per-message and custom separator options; list address book entries; and add an address to a group with an optional name and nick. Misplaced options and wrong argument counts should be rejected with clear messages.

Today ParseBatchOptions walks the argument vector and looks up commands in the kCommands table through CommandOf. It picks up option values with the local value lambda and collects everything else into positional. Any other argument that starts with "--" fails as "unknown option". After the loop it checks that compose-only options such as --to or --draft appear only with --compose. Then a switch on o.command checks the positional count for each command, for example "--list needs one FOLDER". None of the maintenance operations appear in the table or the switch, so a script cannot reach them at all.

The first step is to add the six command names to kCommands, mapped to new BatchCommand values. The enum and the option struct live elsewhere and need kCompact, kReorganize, kRestoreLog, kExport, kAddresses and kAddAddress. They also need new fields: minimum, unixExport, each, separatorTop, separator, hasSeparator, name, nick, file, group and address. Something outside this parser still has to act on those commands. The help text has to describe them too.

The new options come in two kinds. Boolean flags are --minimum, --unix, --each and --separator-top. Valued options are --separator, --name and --nick, and they use the existing value lambda. Each one fails with "needs a value" if the value is missing. I keep hasSeparator as its own bool instead of testing separator for emptiness, because an empty separator string given on purpose is probably legitimate. The parse loop does not know the command until the whole vector is read, since the command may come after its options. For that reason I record every maintenance flag in maintenanceFlags and check the pairing after the loop. This follows the compose-only check, but with a table of which flag fits which command. --minimum goes with --compact, and the export options go with --export. --name and --nick go with --add-address. A mismatch fails with the flag name followed by "does not go with this command". --separator-top without --separator gets its own error, because it only changes where that separator goes.

In the switch, --compact and --reorganize share a branch that needs exactly one FOLDER. --restore-log needs one FILE. --export needs exactly two positionals, FOLDER then FILE. --addresses takes zero or one GROUP, and leaves group unset when there is none. --add-address needs GROUP and ADDRESS. These counts are exact (with --addresses allowing at most one), so stray extra words fail instead of being silently dropped.

There are some edge cases. If a valued option is repeated, the last value wins, which matches how the existing single-value options probably behave. If a flag is repeated, it is just recorded twice and checked twice, which does no harm. The order of the error checks matters: the flag-pairing check runs before the positional-count check. So "--compact --unix" reports the misplaced flag even when FOLDER is also missing.

Tests should cover each new command with the right and the wrong positional counts and check the exact failure text. They should confirm that each maintenance flag is rejected with the wrong command, for example --minimum with --export, or --name with --addresses. They should check that --separator-top without --separator fails. A missing value after --separator, --name or --nick should fail. The tests should also check that o.folder, o.file, o.group, o.address, o.separator and the boolean fields are filled correctly, including when options come before the command word.